Auditing archive contents works only from the command line today, and even there the results are thrown away as soon as the run ends. The window cannot audit the present machines, show each machine's result, or filter the list by it. We want a single audit path that both the command line and the window use. Its results should be kept with the session until the machines or their archives change. The list should show a per-machine status with the problems in its tooltip, and filtering by complete or incomplete should work. The CLI's output, summary line and exit status should stay as they are.

CliRunner::Audit builds the whole audit itself. It opens an AuditCache at the default path, builds a ContentAudit from the engine's rom list, knowledge, source folder and extension, picks a reader for the source type and level, runs the audit over the filtered rows, and then discards the results. It also keeps its own status counts in a local array so it can print the "status: n" summary and choose the exit code. None of this is reachable from the window, and nothing stores a result that a list column or a filter could read.

I'm moving the audit construction into Session::RunAudit. It takes the rows, the level, the cancel flag and the reporting sinks, so the CLI can still pass its stderr log, terminal progress and no-op pump. On success it stores the results in an AuditTable and emits auditsChanged. A cancelled run returns nothing and leaves the previous results in place. The CLI then needs a mutable Session, so engine stops being const. The summary text moves into AuditTable::CountsText, which the window's "Audit done:" log line can reuse. That removes the local counts array. I also want to keep the CLI summary text matching what it prints now, which needs a look. The exit status becomes a std::all_of check that every status is Complete. That gives the same result as comparing the Complete count against the audit count, including the case of an empty run, which still succeeds.

Kept results go stale, so Session drops them on machinesReplaced and archivesChanged. Those connections are made in the constructor ahead of other listeners, so anything that redraws sees the table already cleared. RomFilter gets a PassesAudit check, under which an unaudited machine fails both the complete and the incomplete filter. The model gets a Status column. Tests should pin down the unchanged exit codes, that a cancel keeps earlier results, that results are dropped on those signals, and how the filter treats unaudited rows.